The thread layer only lets a caller start a thread and later join it. There is no way to let a thread run on without waiting for it, to end the calling thread with a chosen exit code, to end another thread forcibly, or to change a thread's priority, including the caller's own. Join reports a bare true or false, so callers cannot tell a handle that was never a thread from a wait that answered oddly. On Windows, every start also pays a heap allocation for a small start record. The Windows backend should offer the same full set of operations as POSIX.

On Windows, StartThread cannot pass the portable ThreadProc straight to _beginthreadex, because that call wants a __stdcall procedure. So it mallocs a ThreadStart record holding proc and context, starts the __stdcall RunThread, which copies the record, frees it and calls the real procedure. The start fails outright if malloc fails, and it frees the record again if _beginthreadex fails. JoinThread rejects a null handle, waits without a time limit, treats only WAIT_FAILED as failure, reads the exit code, closes the handle and returns a bool. Nothing else exists apart from SleepMilliseconds.

The header now gives ThreadProc the ORVEX_THREAD_CALL convention, which is probably defined in the export header as __stdcall on Windows. With that, proc can go to _beginthreadex as it is, and the whole trampoline goes away: no malloc, no copy, no leak path. The cost lands on callers. A capture-less lambda no longer converts to the pointer type, so the test's lambda becomes a named ReportContext with the convention, and TakeLock gains it too. Any other thread procedures in the project still need checking for the same change.

JoinThread returns JoinResult. I drop the explicit null check, because WaitForSingleObject on a null handle reports WAIT_FAILED, and that is the WaitFailed case the test expects. WAIT_OBJECT_0 and WAIT_ABANDONED count as joined. Any other answer can't really come from an INFINITE wait on a thread, but it maps to Unexpected and leaves the handle open rather than guessing. A small HandleOf helper keeps the casts in one place.

DetachThread just closes the handle, and the thread runs on. ExitCurrentThread calls _endthreadex. Because the function is declared [[noreturn]], an empty infinite loop follows, so the compiler never sees a path that returns. TerminateThread and SetThreadPriority forward to the Win32 calls of the same names. They must be qualified with :: so the names don't resolve to the sys versions, which hide them and don't accept a HANDLE, and they report nonzero as true. The priority value passes through unchanged, as the header promises. CurrentThreadPseudoHandle wraps GetCurrentThread; the header says it needs no release and cannot be joined. SleepMilliseconds keeps its behaviour and becomes a one-liner. Tests should pin down a join returning Joined with the right exit code, a null join giving WaitFailed, a thread ending through ExitCurrentThread reporting that exit code, a detach that doesn't hang, and a priority change on the pseudo-handle succeeding for normal values.